The benchmark program builds its two scratch databases, ALPHA and BRAVO with their six tablespaces, in its own inline loop. The test support code builds the same pair with a near-identical loop. The two copies can drift apart. The benchmark should get the same setup the tests use, from one shared place.

Today the benchmark's main makes a QTemporaryDir and wraps it in a nevdb::DataDirectory. It then loops over ALPHA and BRAVO. For each SID it creates the database, opens a SYS session and runs "create tablespace" for DATA and INDEX in SMALL, MEDIUM and LARGE. The test fixture's installedKernel runs the same loop, except the session label is "test" instead of "bench". The two copies drifting apart is the risk. If the requirement check's tablespace list changes, the benchmark could quietly stop matching what the tests set up.

The support code is gaining a helper that takes a folder and makes both databases. It says it does this "with the six tablespaces the requirement checks want", before any kernel is installed. I include that header and call the helper with dir.path(). The benchmark still needs its own `data` object, probably for later use, so I keep that line. The session label becomes "test", which only matters if something reads it; that is worth a look. The benchmark also has to link the test support code now, so I need to check its build target.